When the settings file can't be written, for example because it is read-only, the IP line window still says "保存成功". Users are told nothing about the failure. Saving should say plainly that the file refused the change and that the new lines last only until the program exits.

Right now on_save in IpLineWindow ignores every return value from write_setting. It writes the chosen line, then each of the six URLs in its own call, and always reports success. If the file is read-only, each write fails quietly, the file stays untouched, and the user is still told "保存成功". I want on_save to track whether the line write and the URL writes succeeded. The URLs should go in one write_settings call so that all six land together. Either failure should show kSettingsNotSaved. The in-memory line_urls stay updated either way, because what was typed is what the next check probes.

This file only needs a test. It should create an empty settings file, chmod it to 0444 (the comment notes root is refused as well), set line box 2, and click save. Then it restores the mode so cleanup works. The test should pin three things: the only message is kSettingsNotSaved, the file is still empty, and settings().line_urls[2] holds the new URL. That needs <sys/stat.h>.